Dropdown menus with more entries than fit in the window (around thirty DPI or mode choices, for example) get cut off at the window's edge. The entries beyond it cannot be reached, and once the menu is pushed into the window the selected entry no longer sits over its button. Such a menu should instead take the window's height, keep the selected entry over the button, and let every entry be scrolled into view. Sliders and the gradient picker should also respond to the arrow keys. Slider labels for numbers well outside the slider's range should not be drawn over neighbouring content.

Today `dropdownMenuRect` returns a single rectangle. Its height is the rows plus twice the padding, capped at the window's height. The top is where the selected row would lie over the button's centre, clamped into the window. When the content is taller than the window, the cap simply cuts off the remaining rows, and the clamp moves the selected row away from the button. Nothing records how far the rows would need to shift. That shift is the missing piece, so I'll return a placement instead of a bare rect: the rect, the content height, and an initial scroll. The scroll is the distance between the wanted top and the clamped top, bounded by `maxScroll()`, which is the content height minus the visible height and never below zero. Keeping the clamp on the rect and putting the remainder into the scroll means short menus behave exactly as before, with scroll at 0.

Keyboard navigation through a scrolled menu also needs a rule for bringing a row into view. I'll write it as `dropdownScrollToShow`. If the row is above the view, scroll up to its top. If it is below, scroll down to its bottom. If it is already fully visible, leave the scroll alone. At the first and last rows I'll snap to 0 and to `maxScroll()`, so the padding comes into view with them and the user doesn't end up a few pixels short of the end. A plain clamp handles a selection near the end that would ask for more scroll than exists.

For sliders, a keyboard step has to move to the next entry in the value list even when the current value sits between two entries, because the initial value need not be in the list. So `steppedValue` counts entries above or below `current` and stops at either end. A value below the first entry stepping down stays where it is instead of jumping to the start. The gradient picker gets the same kind of step: its colours sit at positions in fourteenths, and `steppedGradientPosition` should land on the next place in the direction of travel, clamped to 0 and 1.

Labels are the last piece. A DPI slider can be given a label such as 2000 when its values stop below that, and that label is drawn wherever the log transform puts it, over other content. `sliderLabelOnTrack` will keep a label only if its fraction lies on the track or no more than `kSliderLabelReach` pixels beyond either end. That still allows a label like 1000, which falls just past the top.

Other parts have to move with this. Callers of `dropdownMenuRect` need to switch to the placement and apply its scroll when painting and hit-testing rows. The slider needs focus and key handling, which probably involves a key-burst helper so that a run of presses reports its change end once. The offscreen widget tests need a shared input helper and an activated window, since focus only counts in the active window.

The pure tests should pin down the following. An existing menu keeps its geometry and has zero scroll. A 30-row menu in a 600 px window fills the window and keeps row 20 exactly over the button after scrolling. The first and last rows scroll to 0 and to the maximum, and a row already in view doesn't move the rows. Selecting the last row stops at the maximum scroll. Slider steps cover both axes, starting between two values, a ten-step jump that stops at the end, and a value at the start. Gradient steps cover starting between places and both ends. Label filtering covers a label just past the top end, one far beyond the top, and one far below the smallest value.